The server only guards against connections that go silent for too long. A client that trickles a request in slowly, or opens many connections from one address, can hold resources indefinitely. Operators want command-line control over how long a whole request may take to arrive and how many connections one client address may hold, with sensible defaults.

Today ServerOptions carries the bind address, framing and idleTimeoutSeconds (default 30), and the usage text stops at --idle-timeout. The idle timeout only measures silence. A client that sends a byte now and then never trips it, and nothing caps how many connections a single address opens. The connection layer probably needs settings for both limits, and main has to copy them from the options the same way it copies idleTimeout. I add requestTimeoutSeconds (default 60) and connectionsPerAddress (default 32) as plain ints beside the idle field, and document --request-timeout and --per-address in the header comment and in kUsage.

Parsing follows the --idle-timeout branch. It uses parseNumber with a lower bound of 1, so zero cannot quietly disable a limit. The request timeout gets the same 86400 ceiling as the idle timeout, and the per-address count gets 100000. Each has its own error message. Tests should pin the defaults, the accepted bounds, rejection of 0 and of values above the ceiling, and a slow-client case in which a trickled request is cut off.